When the stored layout from a larger screen is restored on a smaller one, the floating panels and the floating tool palette are each moved onto the screen on their own. They can end up on top of one another or over the palette. This happens for the navigator, edge finder, blending and tip windows as well as the colour workspace and patch properties. The moved-in windows should sit where none covers another or the palette, as near their kept places as the screen allows.

Right now `createSubWindows` installs the main window as event filter on only two panels, `m_colourWorkspace` and `m_patchProperties`, right after creating them. The navigator, edge finder, blending and tip windows get no filter, and neither does the tool palette. So `KsMainWindow` never sees them show, move or resize. It cannot place them against each other after they have been moved in from a kept place. I plan to have the main window arrange all moved-in floating windows together, so it has to watch every one of them. The loop that already fills `m_subWindows` is the natural place to install the filter. It skips null entries, so any sub-window that is not created is left alone. I also drop the two per-window installs so no panel gets the filter twice. The palette is built separately in `createToolPalette`, so it gets its own install there.

The filter's handling still needs care. Windows shown while a screen mode or the stored layout is being applied should be placed together afterwards, not each as it shows. Panels that cannot be resized follow their content's size, so for them only the top-left should decide whether they are still where they were moved in. Tests should pin down three things: two moved-in panels that would overlap end up apart, none lands over the palette, and a panel the user has moved is no longer treated as moved in.